A store folder left by an earlier save for removal that cannot be emptied, for example because it is read-only, currently makes every later forced save fail. Such a folder should be kept untouched, with a warning telling the user to make it writable, and saves should go on. A forced or merge save into a read-only store folder should be refused before the database is queried, leaving the earlier save intact and restorable. A symlinked folder retargeted after a run has taken its lock must not move that run to another folder.

Today, when a forced save finds the removal folder beside the store (".store.removing"), it empties it with RV_TRY. A folder it cannot empty therefore aborts the save. DiscardStoreFolder behaves the same way: it can only rename the old store into the removal folder's place after clearing that place, so one read-only leftover blocks every forced save until someone fixes it by hand. I want RemoveLeftovers to keep such a folder, as long as it still holds only a store's files, and issue a warning through a caller-supplied warn callback, falling back to the global logger. DiscardStoreFolder should then remove the old store where it lies. RemoveFiles should delete CURRENT first, so that a removal cut short leaves a folder without a store, and the next save treats it like a staging folder.

A read-only store folder brings its own trap. The new store would inherit its mode, and the old store, once moved beside it, could not be emptied. Refusing forced and merge saves early is simpler than half-doing them. The error should read "the folder is read-only, and a save replaces the store in it: make it writable, then save again". Where that check belongs in the save path still needs a look. The test must confirm that nothing is sent to the database, that the folder's files are unchanged, and that nothing is left beside the folder.

For the test side, the existing read-only restore test builds its read-only folder inline. As root it bind-mounts and remounts read-only, and skips if that fails; otherwise it uses chmod 0555, and later undoes whichever it did. Three tests now need this, so I'll move it into a helper with Made, Undo and Refusal, and share the skip text through a constant. Refusal supplies the OS error text, because the expected warning embeds "cannot remove …/CURRENT: <reason>". That reason differs between a read-only mount and a chmod'ed folder. It also shows that CURRENT is the first file removal tries.

The stuck-removal test copies a finished save into ".store.removing" and makes that copy read-only. It then runs two forced saves, one with every review "Fixed" and one with every review "Dismissed". After each save it expects the warning to appear once more in Messages, the stuck folder's files to be byte-identical, and the names beside the folder to be the usual ones plus ".store.removing". A full restore must bring back all ten reviews with that save's status.

The retargeting test needs a way to act between taking the lock and the rest of the run. For that I'll add a testing seam in FolderLock::Take that calls an after_lock hook once both flocks are held. The test points a link at "locked", and the hook repoints it at "other". It covers four cases: a save into an empty folder, a forced save, a merge save, and a restore, where the last three each seed a save into both folders. "other" must stay byte for byte the same. For saves, a restore from "locked" must return the "Confirmed" state. For the restore, all ten reviews must come back "Fixed", and ten restored marks must be recorded in "locked". The seam is reset right after the run so it cannot leak into later cases.

Edge cases: running as root where mounting is not allowed skips the three read-only tests. The removal folder is still checked with NotAStoreFolder before anything is removed, so a removal folder holding other files is still refused rather than deleted.